Every table of German/English UI strings keeps its own pair of fields and its own rule for picking a language. This repeats code and lets language choice drift between tables. The strings should share one bilingual representation, with no visible change to any label or accessible name.

Today Tprog::Sprache walks tprogTexts() and calls applyText with text.in(german). nameSpinArrows finds each spin box's arrow QToolButton by the entry's name and sets its accessible name to text.in(german) filled via arg() with the associate's accessible name. The menu table elsewhere stores separate german and english QStrings and chooses between them with tonfang::languageIsEnglish(). I am moving all of these tables onto a shared tonfang::BilingualText member called text. In Tprog the lookup then goes through text.text.in(german). I could keep a forwarding in() on TprogText so the call sites stay as they are. I would rather not, because that leaves a second copy of the selection logic.

Tprog still passes an explicit german flag, because Sprache is driven by the language code it is iterating. The menu code uses inLanguage() instead. The TprogText definition and the tprogTexts() initialisers still need to be regrouped into braced pairs. Any other caller of the old in() needs a look. The arrow strings must keep their %1 placeholder in both languages. A test should switch the language both ways and confirm that widget texts, spin-arrow accessible names and menu labels match the expected German and English strings.